The window-manager test clicks the detailed window's summary button by the bare string "Command2". If that object name is ever renamed, the test only fails at runtime. The test should refer to the button through the window's own control definition, so the name is checked at compile time.

In this test, the summary window is minimized, then the detailed window's "概略鑑定" button is clicked by passing the literal object name "Command2" to test::click, and the test checks that the summary is restored and visible. The detailed window's control specs, such as kCommand2 and kTUGI1, currently sit in an anonymous namespace in its source file, so tests cannot reach them and end up repeating strings. As part of exposing those controls as members of gui::DetailedWindow, every test that names its buttons should use the constants.

Here that means including the detailed window's header and clicking gui::DetailedWindow::kCommand2 instead of the string. This relies on test::click accepting a control spec as well as a name. I still need to check that overload in the test support code. The test's behaviour stays the same. It only becomes a compile error, not a runtime failure, if the button is renamed or removed.